Across the program, the tests and the benchmarks, the main window and configuration dialog controls are looked up by raw string names. These include "SendKeys", "MatchString", "clrstat", "cboBaud" and "FindBtn". Most are odd legacy names that tell a reader nothing about what the control does. A typo in one of them compiles cleanly and only fails when the lookup runs. Renaming a control means hunting through every file for the string. I want every place that names a control to refer to it through one shared, readable set of names, so the compiler catches mistakes and intent is clear.

In this end-to-end test file, string literals appear everywhere a control is reached. The `idle()` helper on `RealProgram` loops over "AddToList", "SendKeys", "VerifyBtn", "ReadKeys", "GetVersionBtn" and "KbdKey" and checks that each is enabled. The tests click "SendKeys", "ReadKeys" and "GetVersionBtn", read the "MatchString" and "CommLabel" captions, and open the "Config" menu. In the modal settings dialog they find "FindBtn", "FindStatus" and "ConfigSave" through `findChild`. Nothing ties any of these strings to the names the window actually registers, so a mismatch shows up only as a runtime lookup failure.

The fix is shared named constants. Main-window names live under `controls`, and the dialog's names live in a nested `controls::config`. The settings dialog already includes `shell/main_window_design.h`, and the port picker will include it as well, so that header is probably where the constants sit. I am mapping names by meaning rather than copying the legacy spellings. `kSend`, `kVerify`, `kRead`, `kVersion`, `kKeyField` and `kAddToList` cover the buttons and key field. `kVerdict` replaces "MatchString", `kPort` replaces "CommLabel", and `kConfiguration` covers the menu. `config::kFind`, `config::kFindStatus` and `config::kSave` cover the dialog. The string values underneath probably stay the same, so widget object names and `findChild` still resolve.

One option is to keep the literals in the tests on the grounds that they check the real object names. I reject it, because the tests would then silently drift whenever a name changes in the design. Going through the same constants that `MainWindow`, `SettingsDialog` and `PortPicker` use keeps production and tests on one definition.

There are a few type details to get right. `idle()` iterates over a braced list of `const char*`, so the constants must be `const char*`-compatible, most likely `constexpr const char*`. A `using namespace controls;` inside the function keeps that line short. The parameterized `EmulatorKilled` suite builds `std::pair(controls::kSend, 30)`, and its test-name generator turns `param.first` into a `std::string`. That means the value must still be a character pointer with the same text as before, otherwise the generated test names change. `findChild<QPushButton*>` takes a `QAnyStringView` or `QString`, and a `const char*` converts to either. `program.click`, `caption` and `menu` already take strings, so those calls need no change.

Outside this file, the `MainWindow` constructor, `SettingsDialog`, `PortPicker`, the benchmark helper `RealProgram` and the benchmarks `BM_Read`, `BM_Verify` and `BM_Send` all switch to the constants in the same way. The benchmarks sit outside the `k7` namespace in places, so they need the fully qualified `k7::controls::...` form. I should also check the menu lookup that `kConfiguration` feeds, and confirm the "Label12" clear-list label and the abort button map cleanly.

Test behaviour should not change at all. The end-to-end tests still need to show that Send verifies, Read restores the three strings, Version logs "Version = KORVEN7 V2.14\r\n", a missing port gives three error dialogs, and Find picks COM11 at 38400. If any constant's value differs from the registered name, these tests will fail on lookup, and that gives a good check of the mapping.